Deleting a foreign key with ALTER TABLE (DELETE/DROP FOREIGN KEY, or DROP CONSTRAINT naming a foreign key) currently makes the connection bring every table's schema up to its present form first, like any other structural edit. Key deletion should be as light as column and primary-key edits. A later write to the parent must still behave as if the key is gone: the child's rows neither block the parent's deletes nor follow them in a cascade.

Today handleAlterTable calls refreshSchema for everything except column edits, primary-key edits and renames, so a foreign-key deletion first refreshes the whole schema. The deletion itself then calls rewriteTableSchema, which rewrites the child table at once. A key deletion needs no table's present form, so I'll detect it up front, either as delete/drop followed by foreign key, or as delete/drop constraint with a name that a.t->foreignKeyIndex finds. Then I skip the refresh and have the deletion call rewriteTableSchemaDeferred with hasAutoincrement(*t), the same deferred path the other light edits probably use. A DROP CONSTRAINT naming something other than a foreign key still refreshes.

The catch is that the handle now keeps the child in an older form that still carries the key. SQLite checks or acts on that key when a write reaches the parent, not only the child, so olderFormsServe would see only the parent and wrongly decide the older forms serve. So olderFormsServe must also check each stale table outside the reach set with PRAGMA foreign_key_list. If any key points at a table in reach, that stale table joins the reach set and gets brought forward. The test should cover both a plain key and a cascading one on two children. After both keys are deleted, deleting the parent rows must succeed, both child rows must survive, and sysforeignkeys must be empty.